Tag and attribute names reach the spurt XML from inline tags in the input text, from rule-driven replacements and from inline-tag attributes. They are copied through as given. A name such as "b[", "1x" or one with a space or bad UTF-8 yields output that an XML reader rejects or reads differently. Names should be checked against the XML name rules before they are used. A tag with a bad name should not be made, its text kept, and a bad attribute dropped, with a warning where a logger is available. The check needs a unit test that holds it to what a real XML parser accepts.

Today inline_tag_from_attribute only refuses an empty name. parse_inline_tag cuts the name to kMaxTagName and builds the tag whatever the name holds. apply_inline_tag and the X: branch of QLTP_nrule_apply_replace pass names and attribute keys straight to QLTP_toxtag_init and set_attrib. The spurt writer then prints them as element and attribute names. So anything the user types between angle brackets, or any rule spec, can end up as markup that does not parse. The fix is to check names where tags are made. A few places print names, but more make tags, and skipping a tag after it has been built would leave half-made state. The writer still gets a cheap writable() guard on attributes as a backstop.

I want one predicate in the utf8 module, QLTP_xml_name(s, len), with len -1 meaning up to the NUL. It walks UTF-8 with QLTP_utf8_sequence and decodes multibyte characters with QLTP_utf82unicode. It tests the first character against the XML NameStartChar ranges and the rest against NameChar, which adds '-', '.', digits, U+B7, U+0300–036F and U+203F–2040. It returns 0 for a null pointer, an empty name, invalid sequences (including encoded surrogates), and characters such as U+D7 and U+FFFE that fall outside the ranges. In parse_inline_tag the cut to kMaxTagName has to move before the check, so the check sees the name that will actually be used. For attributes the check applies to the truncated length, which the call sites already compute.

The edge cases are combining marks and U+B7, which are valid inside a name but not at its start. Four-byte characters such as U+10000 are fine. A bare 0xFF byte is rejected. ':' counts as a start character, so "xml:lang" passes, though the parser adds its own namespace checks on prefixes.

The test has two parts. A fixed table covers the cases above, plus an explicit length ("ab[" with len 2 is valid) and nullptr. A randomized part joins pieces from every character class, leaving out ':'. It wraps each name as an empty element, parses it with libxml2's xmlReadMemory, and expects the function to accept exactly the names that come back unchanged as the root element's name. It uses a fixed seed and 3000 rounds.